The random-table transitions (the scatter, block-motion and drop routines) only build and reseed the shared transition tables after the picture's size is checked. With an empty picture, nothing is built and the random sequence stays where it was. The tables should be made sure of on every partial-phase call, whatever the picture's size, so that the random state does not depend on whether the picture is empty.

Today Scatter, BlockMotionRun and Drop call EnsureTransitionTables inside the pieces lambda they hand to RunTransition. RunTransition returns early for phase <= 0 (0), for phase >= 256 (the blit's result), and for an empty picture (w or h <= 0, 0), so the lambda never runs in the empty case. On the first routine to build the tables, that build reseeds TransitionRand. That reseed is then skipped when the picture is empty, and the RNG keeps whatever seed the caller left.

I'll let RunTransition take the call itself, behind a parameter that defaults to no tables. It calls EnsureTransitionTables after the phase checks but before GetSize, and hands the pointer to the lambdas through a member on CTransitionPieces. A null pointer keeps the current draw-nothing behaviour, or in BlockMotionRun's case skips only when needsTable is set. Routines that don't use the table pass nothing and stay as they are. The new test resets the tables and seeds 777. It runs 47 and 53 on an empty CDIBSurface32 and expects a return of 0. The next TransitionRand should equal the draw after seed 0 and 256 draws.